The download list file and its numbered resume files in "Data" are trusted too much. If a folder, a FIFO or an oversized file stands at one of those names, the program can hang at start, fail to load, or replace or delete that thing. A list entry whose file name or folder the add-task dialog would refuse, such as "../..", an absolute path, an empty or relative folder, or control characters, can make the program write or delete files outside the task's own folder. Such files should read as missing or damaged and be left alone. Such tasks should be skipped, and the good ones loaded.

The list file treats everything in "Data" as its own. When the last task goes, `writeSnapshot` calls `deleteIfPresent(listFile())` without checking what is there. Resume files and the list itself are written with `writePrivateFile` with no size limit. `removeUnnamedResumeFiles` filters on `is_regular_file`, but that is a check made before the delete, not part of it. At start, `load` takes `保存路径` and `文件名称` as they stand, so a name like "../../outside/victim.txt" becomes the base for the `.tmp` transfer file and for what a delete removes. Reading a FIFO probably blocks until a writer appears, which would stall the start.

For the files in "Data", I want one rule in one place. Anything that is not a regular file, or is larger than a bound, is read as damaged and is never replaced or deleted. I will pass a bound to `writePrivateFile` and use a `deletePrivateFile` that takes one, so the check and the action sit together. With that, the separate `is_regular_file` filter in `removeUnnamedResumeFiles` is no longer needed. The bounds come from settings, one for the list and one for resume files. That lets a test lower them to 99 bytes and put a 100-byte file in place, and a guard resets the settings to their defaults afterwards.

For names and folders, I will not write a new validator. The add-task dialog already decides what a folder and a name may be, so `load` should pass the stored folder through the same `storageFolder` logic and apply the dialog's name rules. A task that fails is skipped while the others load. The list on disk keeps that entry until a newer list replaces it, so the user can still see it. A stored folder without its last "/" must be accepted the way the dialog accepts it, and its transfer file must be folder plus "a.mp3.tmp".

This rule changes an existing case. The entry with `任务总数=99999999` had no `保存路径`, and an empty folder is now refused, so that entry needs a folder such as "/m/" to keep its expected count of 1.

The edge cases I need to cover for the "Data" files are these. A resume file that is a folder, a FIFO or too large must leave its task loaded with an empty `resumeState` and paused. A resume name that is taken at exit must not stop the list from being written or naming the task, and the thing at that name must still be there afterwards. For the list file itself, the same three kinds must load nothing. A new task must still start. Deleting the last task must delete nothing, and exiting must leave the thing in place.

For names, the cases are: a name that climbs out of the folder, an absolute name, a name with a folder part, "..", ".", an empty name, a name of spaces, a name with a control character, an empty folder, a relative folder, a Windows-form folder, and a folder with "?". Each must leave exactly the good task loaded. Deleting that good task with its files must remove its `.tmp` file but leave a folder that has its name. The victim files outside must keep their contents.